The rider list import gives too little information and accepts rows it should refuse. Its summary only counts skipped lines by kind, so the operator cannot tell which lines were dropped or why. Values that are too long are cut without a word. A line with too few fields is half-imported. A comma inside a name shifts every later column. TPIDs that no decoder could ever read get stored. Older imports also left 表示 / 音声 empty. The import should report each line it skips or alters, by line number, and refuse rows that cannot be right.

Today `ImportResult::summary()` builds one sentence from three counters: `listed`, `repeated` and `malformed`. It reports "登録済みのTPID n 行", "7文字に切ると重複するTPID n 行" and "カンマのない行 n 行". Nothing says which line was meant. The row loop in `importBytes` splits on commas and skips only lines with fewer than two pieces. A short line like "2000002,4,Short" is stored with the missing fields empty. A name with a comma in it pushes 読み, 処理 and the rest one column to the right. The TPID is never checked as a transponder code. Over-long fields are cut silently. Lines that end LF CR leave a CR at the start of each TPID, and nobody can see it.

The fix I want is per-line notes. Each note carries the line number in file terms (so the first data line is 2) and a reason. A skipped counter drives the headline "、n 行を飛ばしました". The notes follow, one per line. The headline counts only skipped lines. Truncation notes appear under it, so an imported row that was cut still explains itself ("TPID 200000512 を 2000005 に切りました、氏名を 30 文字に切りました、…"). To keep a bad file from flooding the label, I show at most 50 notes and then "ほか n 行".

Field counting needs care. A line must have all 10 fields or it is skipped whole, reported as "項目が足りません（3 / 10 項目）". I would rather refuse the row than half-import it. The upper bound comes from the header. A club may add its own columns after ours, so the limit is the larger of our field count and the header's title count, with a trailing empty title dropped. Data lines end with a comma too, so their trailing empty piece probably has to be dropped in the same way. That keeps a normal line at 10 and makes "佐藤,花子" count 11, which gets the hint about a comma in a name.

A valid TPID is what the decoder reads: 7 or more ASCII digits, or 9991. Full-width digits, letters, short codes and anything with a control character are refused. I show control characters as caret notation, so a stray tab reads "^I" and a CR reads "^M". That makes the LF CR case readable. Duplicates need two distinct messages. A TPID already in `puser` is "は登録済みです". A TPID repeated within the file names the earlier line, so I keep a tpid-to-line hash instead of a plain set. A long TPID cut to 7 characters that then hits an existing one is simply reported as registered under its cut form.

Flags also change. An empty 表示 or 音声 means ON, and ON is stored as "0". The test shows "x" for 表示 landing as "0" too, while "1" stays "1". Earlier imports left '' or null in `kdp` / `ksound`. `tableupdate` should mend those to "0" once and leave '1' untouched, so a hidden rider stays hidden. The rider admin panel test that checks the `LBriderfile` text needs the new wording as well.

The tests should pin down the exact summary strings for every case. That covers registered, in-file duplicate, short line skipped while the next line imports, the comma-in-name overflow, each kind of bad TPID including ^I and ^M, full-width digits, 9991 accepted, the full truncation note and the three flag forms. The upgrade test should check that no row keeps an empty flag afterwards.